The parameterised refusal test for the lens-row process, LinearLensRowProcessRefusal, reports its cases only by index, such as Records/LinearLensRowProcessRefusal.OutputAndCounterStayAsTheyWere/3. When one fails, or when someone wants to run or filter a single case, they must count through the list to learn which spoiled record it was. The readable description shows up only in the failure message. Each instance should carry a meaningful name in the test listing and in filters, such as a name saying the record has no lens or its seams are out of order. That way failures read at a glance and cases can be picked out by name.

Right now each Refusal holds a `what` string and a function that spoils the record. The test streams `what` into the failure messages of its two untouched checks. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest names the instances 0 through 4. The labels are phrases with spaces, such as "not opened" and "wider than the panorama". Spaces and similar characters are not allowed in test names, so I can't just reuse them as they are.

I'll rename the labels to CamelCase identifiers: NotOpened, SeventeenLenses, NoLens, SeamsOutOfOrder and WiderThanThePanorama. Then I'll pass a lambda to the instantiation that returns std::string(info.param.name). I'll also rename the field from `what` to `name`, because it now does both jobs, and update the two failure-message streams to match. I prefer this to keeping the prose labels and cleaning them up inside the generator. A second derived name would drift from the one people actually type into --gtest_filter, and one string used in both places is simpler. Note that "17 lenses" becomes SeventeenLenses rather than starting with a digit. That is not strictly needed inside a parameter suffix, but it reads better.

The names must be unique and contain only alphanumerics and underscores, otherwise googletest rejects the instantiation. All five labels meet that. The spoil lambdas and what they check stay exactly as they were: the progress counter must stay at 3, and both the run output and the Proc_A360_FenCi strips must stay untouched. The lambda returns std::string, so the file probably relies on <string> already reaching it through the gtest headers, and I should check that. There is no new behaviour to test. The proof is that the suite lists the five named cases and they still pass.